Flow (the auto-queue) misbehaves in several corners. When the next record's cue is due, it calls off any render still running, even one the user started from the on-screen key, and it does so by cancelling the model key. A mix can be left hanging when neither deck plays, and after an output restart the decks do not carry on from where they were. A failed load makes flow sit out the whole give-up wait. A record a mix faded out can come back in while it plays unheard behind the crossfader. The queue drops entries without saying why. With flow off, the queue should pass over only what is actually audible now. Flow should recover from all of these without silence.

Today cueNextInTime, when a take of the live record is still rendering and too little music is left, calls modelKey_->cancel() whenever something else could come in. It never asks whose render that is. If the user forked from the on-screen key, flow kills their take. I want flow to remember the run it starts itself. In flowFork I store flowRun_ as outpaint_->runID() + 1 just before outpaint_->fork(false), and I call off only when flowRun_ matches the current runID(). The call-off should go through outpaint_->callOff() rather than the key, so the workflow ends the render it owns. Any other render is simply waited for. The "something else to bring in" test in cueNextInTime is needed in flowFork too, so I pull it into otherToBringIn. Then the fork's too-near-the-end check also counts a cue in progress or a playable idle deck, not just a queued record.

A mix whose decks both stop never finishes. The transition clock does not move, so flow waits forever. In autoTick, before the body-interval gate, I add endStalledMix. It runs only while the phase is mixing, neither voice plays and hands are off. It starts a stalledSince_ timer and, after kStallGrace of 0.5 s, asks transition_->endStalled(). That grace is long enough for an engine rebuild to restart the decks. When the mix does end, it notes the deck and the fader value and clears lastAutoCheck_, so the next check runs at once. logMixEnd gets a matching stalled reason. The same tick also records each deck's playing position into playingAt_. flowPlaysOn then uses those positions to seek and play a deck again after the output restarts, rather than restarting it from its cue. I still need to check that the rebuild path actually calls it after the buffer and cues are re-sent.

When a cue's load fails, settleCue currently waits out kLoadGiveUp. If the deck has finished loading and reports an error, nothing will land. So I add the id to givenUp_, clear the cue state and note the error. flowDeckLoadEnded resets lastAutoCheck_ so this check happens immediately rather than on the next interval.

A record a mix faded out can keep playing under a closed fader. bringInPlaying, setDeck and cueNextInTime treat "idle deck plays" as grounds to bring it in, or as a reason to hold the queue back. I treat a record that is in onAir_ and not audible as heard already. bringInPlaying refuses it. setDeck does not pick it as the set deck. Once the live record is done, cueNextInTime pauses that deck and lets the queue load over it, using a local idlePlays for both later checks. There is one counterweight. If the user deliberately lands an aired record on a deck (a request), flowDeckLanded takes it out of onAir_, unless it is flow's own autoCueing_ cue. It tracks landedOn_ per deck so that an extended take under the same record does not count as a new landing.

Queue skipping becomes skipReason, returning a reason string, and notePassedOver writes it to the brain log, along with a line for library misses. With autoQueue_ off, the onAir and live-deck rules are user-hostile, so then only a voice playing audibly is skipped. queueSkips stays as a thin wrapper.

Tests should pin down the render cases. Flow's own fork with a record queued must be called off through workflow.callOff, and the next record must mix in. Flow's own fork alone must be waited for. With a user fork, flow must never call anything off and must never fork itself, then mix in once the render goes idle. Further tests should show that a stalled mix ends after the grace period, that a failed load moves on without waiting, and that a faded-out record is not brought back.